Normalising a model's shares is slow on large models. Each dimension of each independent measure is normalised one after another, and the per-dimension step cannot be spread across measures. The reason is that it writes into data every call shares: it sets the parents' work values in the category array, and it reaches its output records through the whole value array by index. I want that step to read only what it is given and write only its own measure's records and its own level sums. Dimensions of different measures could then be normalised side by side. The written records and the parents' work values must stay exactly as they are now.

Today `nulNormaliseLevels` takes the category array by mutable reference, the measure array, the whole `TArrMeasureValues` and a `blockBase` offset. It looks up the measure record to read `dblPosTotal` and `dblNegTotal`. For each group it writes the records at `values[blockBase + slot]`, remembering the largest positive and negative shares as indices into `values`, and adds the rounding remainder through those indices. Along the way, for every category with `hasChildren` set, it copies the level's positive and negative sums into that category's `dblWorkPosValue` and `dblWorkNegValue`. Those copies are the only writes outside the measure's own block. Two measures sharing a dimension write to the same category records, so running them concurrently would race on those writes.

The function needs little from its arguments. Of the measure it reads only its two totals, so I pass `posTotal` and `negTotal` as doubles. Of the value array it touches only the block starting at `blockBase`, so I pass a `TMeasureValueRecord*` to the start of that block and index it by slot. The largest-share trackers become pointers to the records themselves, not offsets. The categories are still needed for the debug message's names, but only for reading, so the parameter becomes const.

The parents' work values move out of this function. `LevelValues` already holds every category's subtree sums after `nulSumLevels`. I can leave them there and have the caller copy them into the categories afterwards. The caller should do that copy only after the side-by-side work has finished, or per dimension under some ordering. I considered keeping the write and guarding it with a lock, or giving each measure its own copy of the categories. Both are heavier than dropping one side effect whose data is already in a structure the caller owns. The header comment has to change to match. It should say the sums stay in `levelValues`, that nothing else is touched, and what the totals and block pointer mean.

The callers have to change too. Every call site needs a look. Each must pass the measure's totals and a pointer into `values` at the block base. Each must then write `v.positive` and `v.negative` into `dblWorkPosValue` and `dblWorkNegValue` for the categories that have children, exactly as the loop did. The pointer into `values` stays valid only while that vector is not resized, so nothing may resize it between taking the pointer and the normalisation finishing.

On edge cases, the remainder was previously added through `values[at(largestPos)]`, which presumably checked the index. It now goes through a pointer that starts as `nullptr`. The trackers start at -1, and the first member's share is compared against that. So in a group with at least one member, both pointers are set unless a share can itself be -1 or lower. I should confirm that groups between `groupStart` entries are never empty and that shares are never negative here. If either can happen, the group needs a guard. The early return when `count` is 0 stays as it is. The scale factors keep their `kScaleThreshold` test and only change where the totals come from.

A test should normalise a model and compare every record against the results of the current code: measure, dimension, category, shares with remainders, and work percentages. It should also compare every parent category's work values after the caller's copy. A second test should normalise several measures concurrently and check the output matches the sequential run byte for byte.